When the print server accepts the connection but never answers, pressing the print button reports it as "L'imprimante choisie …" does not respond, yet no printer has been chosen at that point. The box should name the print service alone, "Le service d'impression ne répond pas.", so the user is not told about a printer they never picked.

In aSilentPrintServerIsToldOnEveryPath, the SilentBeforeTheDialog state expects the box "L'imprimante choisie" followed by the shared silent suffix. The SilentAtImprimer state uses the same suffix with "L'imprimante « Bureau »". On that first path the server hangs before any printer or dialog exists, so "the chosen printer" names something that does not exist yet. Only the print service can be blamed there. I want the expected text to be exactly "Le service d'impression ne répond pas.", kept to the same bound, oneWait.

The SilentAtImprimer case keeps its printer-named message, because a queue has been picked in the dialog by then. The SilentOnceTheJobIsMade message also stays as it is. I also reword the comment above the test to say that the first path names the print service alone, since no printer is chosen yet. The message-building code that runs before the dialog probably has a separate branch for the case where no printer is known, and that code still needs a look. The test pins down the full text so that no printer wording leaks back into the pre-dialog box.